The loader's test delay only waits once, before loading begins. So a test sees the loading screen's progress bar either empty or full, never part-way and never moving. Tests need the bar to fill gradually on a fast machine, so that partial progress can be checked.

Right now LoaderFrame2::run sleeps in 10 ms slices for loadDelay before calling into the target, checking stopLoading between slices. That only holds the screen before any progress is recorded. After that, DataLoader::step calls advanceProgress with no pause, so loading on a fast machine jumps straight to done. What I need is a pause after each counted step. The owner already holds the atomic progress counter that the loader thread bumps, so I'm giving DataLoaderOwner an atomic stepPause next to it. It gets a setter that clamps negatives to 0 and a relaxed getter. The frame passes its configured value in before loading. DataLoader::step sleeps only when the pass is not counting, an owner exists, and the pause is non-zero. That way the counting pass stays instant and the normal run pays nothing.

setLoadDelay and loadDelay turn into setLoadStepPause and loadStepPause, so callers of the old setter probably need updating. One loss: the old wait checked stopLoading, and the per-step sleep doesn't. Closing during a test with a pause set may therefore lag by up to one pause per remaining step, so the values should stay small. A test should set a pause and then observe a progress value strictly between zero and the total. It should also check that a zero or negative value adds no sleep.